On a scaled monitor, the region-selection window's frozen backdrop is painted at the wrong size. A screen-cast stream can deliver a frame with more pixels than the display's physical size. The window still paints one picture pixel per physical pixel, so the desktop picture overflows the window and no longer lines up with the real desktop behind it. The backdrop should always fill exactly the area of the display it shows, whatever the picture's resolution, so selections match what the user sees.

Today QtWindow::set_backdrop copies the RGBA picture into a premultiplied QImage and sets its device pixel ratio to the widget's. WindowWidget::paintEvent then draws it at the origin at its natural size. That only works when the picture has exactly as many pixels as the window covers physically. A scaled monitor's stream can carry more, so the picture comes out too large. The fix is to stop inferring the size from the image. Instead, set_backdrop takes the physical size the picture stands for; the caller already passes the same size it gave to set_size and cover_display. I convert that size to logical pixels by dividing by devicePixelRatioF, store it on the widget, and draw into that rectangle. I also turn on SmoothPixmapTransform, since the picture is now scaled rather than copied pixel for pixel.

A zero width or height in the size should fail up front, like the existing malformed-image check, rather than painting nothing. The base class's virtual signature and its comment change too, as do the WindowWidget declaration and the override. The frozen frame is also cut later for the capture, and that cutting has to know the display's size to map the region onto a larger picture. That is handled elsewhere. A test should check that a picture with twice the pixels still fills exactly the requested size, and that a zero size is refused.